Several form-border tests each build the same one-item "File" main menu inline, with five lines of setup copied word for word. This duplication makes the tests noisy and easy to drift apart. A single shared way to give a test form a menu line, used before it is shown skinned, is wanted.

The BorderedForm fixture already wraps a test form and exposes helpers like Wnd, Border and M. It has no way to add a menu. So every test that needs a menu line creates a TMainMenu owned by Form.Form, adds a TMenuItem captioned "File", and calls SetMenu. That happens in the caption-over-menu-line test and in both activation tests, one of them inside a loop guarded by a flag. I'll move that block into a fixture method and have the tests call it. I'm not adding a parameter for the caption, since every caller uses "File".

The menu must be set before ShowSkinned, so the provider sees a menu line when it skins the form. I'll note that in the comment. The callers already assert HasMenuLine or GetMenuLineHeight afterwards, so no new test is needed.

Alongside this, the provider's repeated border teardown (reset BorderForm, mark BGChanged and RegionChanged) is folding into FreeBorderForm. That is a separate cleanup of the same kind.